Parsing a matrix string such as "[49595|0]", which declares tens of thousands of rows but no columns, is accepted today. It is slow and the row count is effectively unbounded. Such strings should be rejected with EConvertError, while moderate sizes like 1000 empty rows keep parsing.

TMatR::Create_DesdeCadena accepts a header giving a row count with zero columns. The test already requires that "[2000000000|0]" throws EConvertError, because that many empty rows would take gigabytes. It also requires that a 1000-row, zero-column matrix round-trips through ACadena. Between those two values the parser evidently builds every empty row. So a header declaring around fifty thousand rows is still allowed, and it costs noticeable time even though the input string is tiny. The real check therefore sits far above what is reasonable for a row count with no columns.

I want a much tighter limit on the row count the parser will allocate when there are no columns. It should be tight enough that 49595 is rejected and 1000 still parses. The exact threshold still needs deciding where the check lives, probably in the parsing code for the header. The test should pin down that "[49595|0]" throws EConvertError. The existing 3-row and 1000-row cases and the 2000000000 rejection must keep behaving as they do now. I also update the comment to note that fifty thousand empty rows are already too slow.